When a printed job's folder is cleaned up, some files are skipped without a word. These are files whose names CP932 cannot spell, and links that point out of the tree or to nothing. The folder then stays, but the job log never says why. The log should name each such item, the same way it already names other files it leaves behind.

Today delete_printed_job lists the folder through plat::fs::find_files. Every entry except "." and ".." sets left, and each gets logged as "今回印刷していないため削除しません". find_files quietly drops host names that are not exact CP932 text, and it drops links that lead out of the tree or to nowhere. So a folder holding only such files is still kept, because deleting the folder fails or is refused somewhere, yet the log shows nothing that explains it. find_files already offers the unlisted out-parameter for links. I will pass it, and I will also pass a new unspellable out-parameter. For unspellable names it gives a display form: characters that CP932 can spell appear as themselves, and any other character appears as its UTF-8 bytes in hex between < and >. This display form can never be mistaken for the name of another real file.

Both kinds set left. Unlisted entries use the existing message. Unspellable entries get their own message, "名前をWindowsの文字で表せないため削除しません", and I sort them so the log order is stable. The test should use mode 9 with one printed file, plus a wave-dash name, an é name and a symlink to /dev/null. It should check that the folder and those three remain, and that each expected log line appears, such as "a<E3 80 9C>.pdat".